Setting the movie player's control style to full screen does nothing visible today: the style is only stored, and the viewer gets no way to dismiss the movie. The full-screen style should show a "Done" control on the player's view. When the viewer taps it, playback should stop and end with the "user exited" finish reason. Other styles should hide the control. Apps that react to the finish notification need to know that the viewer chose to leave.

Right now setControlStyle is an inline setter that only writes controlStyle_. The view that create() builds is a bare black UIView with nothing on it. The player already tracks commands in commands_ and already has a backend finish path that posts the finish notification with a reason. What's missing is the thing a viewer touches and the logic tied to it. I'll give the controller a UIButton titled "Done" and add it to view_ as a subview in create(). It starts hidden because the default style isn't full screen. setControlStyle moves out of line and shows the button only when the style equals MPMovieControlStyleFullscreen. So switching to None or Embedded hides it again.

The button's touch-up-inside action calls a new done() method. That method records "done" alongside the other commands and goes through backendFinish with MPMovieFinishReasonUserExited. It doesn't call stop(), which would record "stop" and, probably, finish with a different reason. The action captures a weak_ptr to the player so that the view hierarchy holding the button doesn't keep the controller alive. I'll also expose doneButton() so tests and callers can reach the button, and update the header comments on the command list.

The test should check that the button's superview is the player's view and that it starts hidden. It should then become visible with title "Done" under the full-screen style. After the movie is playing, sending touch-up-inside should record exactly "done" and leave the state stopped right away. After a run-loop turn, the listeners should hear a playback-state change and then "finish 2". Setting the style back to None should hide the button.